Transition conditions in step code are contacts alone, with no coil or box. Drawn as a ladder, such a condition is a rung whose right end is open wire, and today the compiler rejects it as a dead-end layout error. So a transition's condition converted to a ladder cannot be compiled back. A transition's condition should compile to just its contacts' instructions, word for word and with its step map, when the open rung is the last one and has a single result. Every other ladder, and any other dead end, should still be refused as before.

Today `TTreeBuilder::BuildEdges` turns the grid into edges between junction nodes. Output elements lead to `sink_`, the right rail. A rung of contacts alone never reaches `sink_`, so its last junction leads nowhere. The builder then reports a layout error, probably from `Order` or the post-dominator walk, which expect every path to end at the rail. That is right for ordinary ladders, but a transition condition is exactly such a rung, so it can never compile back.

I will not relax the dead-end check. I will complete the graph instead. When the caller asks for it with a new `openEnd` argument, which defaults to false so other callers are unaffected, `BuildEdges` calls `AddOpenEnd` after the vertical-link check and before `outEdges_` is built. That step first returns if any edge already reaches `sink_`, since a rung with an output must have every path reach one. It then marks every node that has an outgoing edge and collects the targets that lead nowhere. If it finds two distinct such targets, there is no single condition result, so it returns and the usual error follows. If it finds none, or the target is `rail_`, it also leaves the graph alone. Otherwise it appends a zero-width element to `out_.elements` and adds an edge from that junction to `sink_`. The element's kind is the default, which the header describes as non_inst. It goes on the last element's row, in the column just after that element, clamped with `std::min` to `cells_ - 1`. Because of this edge, ordering and tree building run unchanged, and the result is flagged through a new `TNetworkGraph::endsOpen`.

Elements are referenced by address from the tree, so the `reserve` in `BuildCircuitTree` needs one more slot for the appended element. `endsOpen` must also be reset on every call, together with the clearing of `elements` and `rungs`. Reading `last->row` and `last->col` before the push is fine because nothing has been appended yet.

Other code has to follow. The emitter must return without any instruction for non_inst and must not count it in `ContactCount`. `ConvertNetworkToInst` passes the request through and reports `endsOpen`. `TCompileTarget` gains a `condition` flag. Under that flag, compiling a network that ended open followed by a network with lines goes back to the open rung's start and fails with a code 33 error at that rung's last column. Only the last rung may be a condition, because later rungs would cut it off from the transfer. The test helpers need to carry the flag into both conversion directions.

Tests should check that several contacts-only conditions round-trip word for word, including their step map. The same ladder compiled without `condition` should still be a dead-end error. In condition mode, an open rung with rungs after it should be refused, and so should a rung with two open ends.